Handle ownership is split across several wrappers. The client library and its test helpers use their own `client::WinHandle`, while other code uses a file-handle wrapper from `winsys`. The echo pipe test server should use the same shared RAII handle types as the rest of the project. That way there is one wrapper to maintain, and code that takes or returns pipe handles agrees on a single type.

The echo pipe server creates each pipe instance with `CreateNamedPipeW` and holds it in a `client::WinHandle`. It then passes that handle by value into `serve`. The destructor opens and immediately drops a client end in a loop. This wakes the listener out of `ConnectNamedPipe`, and that also relies on a temporary `WinHandle` closing the handle at the end of the statement. Elsewhere, `MessagePipe`, the fake pipe server and the other server header are moving to `base::UniqueFileHandle` for pipes and `base::UniqueKernelHandle` for events. The old client-specific wrapper therefore should not stay around just for this test server.

The pipe handles here come from `CreateNamedPipeW` and `CreateFileW`, so I switch them to the file-handle flavour. Those calls probably signal failure with `INVALID_HANDLE_VALUE` rather than null, and the `!pipe` check and the temporary-close behaviour must both still hold with the new type. I still need to confirm that for `base::UniqueFileHandle`. The header has to include `base/unique_handle.h` and declare `serve` with the new type. A test should confirm that the server still echoes replies and that shutdown returns promptly when no client is connected.